Long files converted to AAC are always encoded on a single worker, while FLAC and ALAC already split a long file into even pieces, encode them in parallel and join the results. AAC conversions of long recordings therefore take far longer than they need to. Long AAC jobs should also be divided across workers. The joined file must play without clicks or gaps at the seams. Its frame timing, priming and end trimming must match what a single encoder would have produced, so that the output is a proper AAC file with the right length.

Today the piece-joining interface assumes a format whose pieces stand alone. The first piece goes through the container with tags and cover. Each later piece's bare frames are written to a scratch file, and the joiner appends them, FLAC renumbering frames and ALAC passing packets through unchanged. The factories take only what those two need: the FLAC one takes channels and depth, the ALAC one takes nothing. Everything about how a piece is read, fed and opened is fixed in the divided-conversion code. The lead is kPieceLeadFrames before a later piece, the encoder gets just the piece's own frames, and it is always drained at the end. That is why only FlacFrames and AlacPackets are divided.

AAC breaks every one of those assumptions. The encoder has state, so a piece started cold at its boundary sounds different from an undivided encode. Its packets overlap their neighbours. It has priming at the file's start, and the packet times have to sit on a frame grid counted from the whole file's start, not each piece's. I plan to have each AAC piece's encoder start well before its piece and run a little past its end, then keep only the packets where it has settled. The splice point is where one piece's end meets the next piece's start. For that, the joiner needs each packet's place and length, which I'll hold per piece in packetTimes. It also needs the point where a piece's packets start counting in the file's timeline, held in llSpliceFrom. AppendPacket will take an explicit pts and duration instead of a frame count.

I could add more AAC special cases to the divided-conversion code. Instead, I'll make the differences into virtual hooks on PieceJoiner whose defaults keep the FLAC and ALAC behaviour exactly. FirstThroughContainer tells the caller whether to open the first piece through the container or have all pieces bare, with the joiner then writing every packet into a container opened by OpenForPackets. GridOrigin says where the later pieces sit relative to the grid. LeadFrames gives how far back a piece's reader opens. FeedOf decides what part of the read frames the encoder gets. OpenPiece opens a bare piece's encoder; by default it writes into a scratch file and then calls SetUpPiece. FlushesPiece lets a piece skip draining when the next piece supplies its last packets. The defaults return 0, kPieceLeadFrames, the plan unchanged, and true.

The hooks need the output format, encoder settings, rate, channels, depth and output path. AAC's priming also needs the job's expected length and its first source frame. I'll gather all of this into one PieceSetup, hand it to the base constructor, and expose it through Setup(). That lets the default OpenPiece live in the base class, and every factory, including MakeAacJoiner, takes the same argument. FlacJoiner will read channels and depth from it.

Other code has to follow. PiecesFor must also accept AacPackets. ConvertEvenDivided needs the expected frame count to fill in PieceSetup. CodecOutput gets container-only opening, priming computation, and timed-packet encoding that starts at a given pts with silence padding. The EvenPiece comments should mention AAC. I should still check every caller of the old factory signatures and of AppendPacket's frame-count form.

Tests should show that FLAC and ALAC output is still byte-identical to a single-encoder file, so the defaults really are neutral. For AAC, they should show that a divided file has the same total duration, priming and end trim as an undivided one, with packet pts continuous across seams on the grid. Edge cases: a file whose length is exactly a grid multiple, a last piece shorter than the lead, and a job that doesn't start at source frame 0.